Checking whether a word holds a run of tiles is slower than it needs to be. When the run's table has no bindings, the test builds a fresh pattern constraint for every word it checks, even though that constraint never changes between words. Only the case where the pattern matcher takes several bindings at once currently reuses its matcher. The run test should build the constraint once and reuse it for every word, in every case where the constraint does not depend on the word. Results must stay exactly the same. This matters because the test runs once per candidate word.

Today `RunTest` builds a `PatternMatcher` once only when `BindingCount(runs_) > 1` and `PatternMatcher::HoldsBindings(runs_)`. Every other table goes through `WithPatternConstraint` inside `HoldsRun`. That covers tables with no bindings, tables with one binding, and tables with bindings the pattern matcher cannot hold. For a bound table, the bindings are first narrowed to the word's tiles with `BoundWithin`. For a table with no bindings, nothing about the constraint depends on the word, yet it is rebuilt for each call. That rebuild is the waste I want to remove.

The constructor will call `WithPatternConstraint` itself and keep whatever constraint it hands over. I want it to pick the same matcher the search path picks, rather than hard-coding `PatternMatcher` as the old code did. The constraint type differs by branch, so I store it in a `shared_ptr` captured by a `std::function<bool(std::string_view)>`. A `std::function` needs a copyable target, and the constraint is probably not copyable. A `PatternMatcher` keeps its direct `Matches` call. Any other constraint is run through `SearchLexicon` over a one-word span. A small static `Holds` does this and treats a `SearchEnd::Stopped` result as a match, since the callback returns false on the first match.

The condition for keeping a constraint must be the same one `WithPatternConstraint` uses to choose its matcher. So I move that test into a shared `PatternMatcherTakesBindings` next to `WithPatternConstraint` and have both use it. That way the two cannot drift apart.

The cases work out as follows. With no bindings, one constraint is built and kept. With several bindings the matcher takes, the `PatternMatcher` is kept, as before. With one binding, or with bindings the matcher cannot hold, the constructor returns early and `holds_` stays empty. `HoldsRun` then binds the table to the word's tiles each time, because a per-tile walk by the faster matchers beats one walk over all bindings. In that fallback, the callback now returns `Stopped` once a match is found and `Completed` otherwise.

One thing needs a look: whether a kept constraint carries state from one `SearchLexicon` call into the next. Before, no constraint was ever passed to `SearchLexicon` more than once, so this never came up. The include also changes from the anagram-matcher header to the anagram-pools one, and I still need to confirm it supplies what this file uses. Tests should run the same words through each table shape: none, one binding, several held, several not held. They should check that the answers match the per-word path, including a word that fails after one that matched.